Right now, drawing a key-switch widget as a whole component lives inside AvPushButton::paint. That covers the inset area, the dimming when the button is disabled, and the state save and restore. Other widgets that show the same key cannot reuse this without copying it. We want that component-level key drawing available alongside the other painters, so every key looks and dims the same way.

AvPushButton::paint currently saves the graphics state and checks isEnabled(). When the button is disabled, it opens a transparency layer at 0.45. The comment explains why: setOpacity only affects the current colour, and the painter replaces that colour. It then builds a rectangle inset by one pixel on each side, clamping width and height minus two at zero so a tiny component does not get a negative size. It calls draw::keySwitch and closes the layer if one was opened. None of this is specific to the button except the state it passes in: colour, lit, hovered, pressed and the label. I am moving it into the painters namespace as a function that takes a const Component& plus those values. The button's paint then becomes a single call. I prefer this to a helper private to the button, because other key-like widgets can share it, and the painter file now needs juce_gui_basics for Component.

The behaviour must not change. The layer has to open and close under the same condition, and the clamp has to stay for very small sizes. I am also tightening mouseUp to use getLocalBounds().contains on the event position. A test should render an enabled and a disabled button and check that the disabled alpha comes out near 0.45 of the enabled one.